The install review lists for plugin and theme archives show file paths through their own small helper in the package-walking code. Other screens and messages that show paths use the platform layer's display rules instead. So the same file can look different in a review item than in a message elsewhere, and the rule for escaping odd characters lives in two places. Review lists should show source and destination paths exactly as the rest of the app does. The label prefixes and reasons should stay unchanged.

Right now `plan_files_to_review_items` and `build_plugin_review_plan` build each review item from `shown_text`. That helper sits in the walk code and runs `text::escape_controls` over `path.native()`. The theme planner does the same for rejected files. Meanwhile `platform/folders.hpp` already offers `shown_path` for showing paths, so there are two parallel rules for one concern. Working on the raw native string is also fragile where the native form is not narrow text. I expect the platform helper deals with that, but I still need to check it.

I'll point every review-list call site at `platform::shown_path` through a `using` declaration, so the call sites stay short. Then I'll delete `shown_text` from the walk header and source, along with the walk source's now-unused include of `model/text.hpp`. I won't keep `shown_text` as a thin forwarder, because a second name for the same rule is what lets the two drift apart again. `display_text` stays as it is, since it serves the lossy UTF-8 case. The theme planner's rejected list gets the same switch. The journal code's messages about tracked paths move from calling `text::escape_controls` directly to `escaped_path`, so those stop hand-rolling the escape too. I should grep for any remaining `shown_text` callers so the build doesn't break.

Behaviour to watch: the label prefixes ("OBS plugin bin/", "OBS plugin data/", "Managed tool/", "OBS theme folder/") are joined with the displayed relative path exactly as before. The caps set by `kReviewItemsPerList` don't change. A test should feed file names that contain control characters. It should check that each review item's source and destination text matches what `shown_path` gives for the same path, with the prefix intact. It should also check that rejected theme files are shown the same way.